The GIF encoder's test file, and the neighbouring message-box, toast-notification and stylesheet tests, drift from the project's formatting style. Some lines run past the column limit, brace initialisers are spaced inconsistently, and trailing comments and continuation lines are aligned by hand. Running the formatter over these tests currently rewrites them, so style checks fail and unrelated reformatting clutters real reviews. The wanted outcome is test sources the formatter leaves untouched, with exactly the same test behaviour, data rows, messages and assertions as today.

This test file exercises the GIF encoder: it builds random palettes and frames, encodes them, and checks that the decoded frames match. The logic is fine. The problem is purely layout. The `verifyDecodes` failure message sits on one overlong line, and so does the `setPixel` call that builds the gradient images. The `randomFrame` signature is wrapped even though it fits in the limit, which is probably 100 columns judging by where things break. The "flat" data row has a trailing comment padded with extra spaces, and the palette initialiser in `gifConvertsTrueColourFramesToThePalette` has no space before its brace. The sibling test files have the same habits: hand-aligned `<<` chains, ternaries indented so that their `?` and `:` line up, and brace lists written without that space.

I want the formatter's output to be the source of truth rather than fixing these by eye. That means accepting its choices even where a hand layout reads slightly differently. Examples are breaking after `QVERIFY2(` instead of inside the string, and indenting a ternary by four spaces instead of aligning it. The alternative is reflowing only the long lines by hand. That would leave the brace spacing and comment padding inconsistent, and the next formatter run would churn the files again. Applying the formatter to every test file at once keeps future diffs about substance.

The edge cases matter because this must change nothing that runs. String literals have to stay whole. The Chinese message-box text and the "Application had runned!" text are compared byte for byte against log and stderr output, so a split or re-encoded literal would break those assertions. Data-row names such as "one pixel", "flat", "noise" and "missing scheme folder" must not change, because they identify rows in test output. Comments like the one about noise refilling the 4096-entry table must survive intact. Wrapping arguments inside `qRgba(...)` or `QStringList {...}` does not change how they are evaluated.

To verify, I'll rebuild and run the affected test suites and expect the same passes as before. Then I'll run the formatter over these files in check mode and expect no further changes. Any other test sources that still fail that check probably need the same treatment and are worth a look.